The command that saves the remote-control configuration does nothing today, so a remote-control node cannot learn how to reach this instance. It should write a fresh routes file and "tconfig.ini" with what such a node needs, and show on the info line whether the save worked. When no "oscListen" port is configured, it should refuse and write nothing.

Today saveTecConfig is an empty inline stub. Its comment says it is "not supported yet", so the key that calls it does nothing. I want to move it out of line as a real member. It runs on the main thread, and the caller must not hold appLock, because it does file I/O and posts an info-line message. I split the text generation into a private tecConfigText(routesName, oscPort). That way the lines of "tconfig.ini", including the routes file name they point to, can be checked apart from any disk writes. Without an "oscListen" port there is nothing useful to advertise, so it refuses up front and writes neither file.

For the writes, I would probably use the new ofReplaceFile helper. Each file is then replaced in one step, a reader never sees a half-written file, and a failure leaves the old file as it was. That failure is what the info line should report. Tests should check that the routes name and port appear in tecConfigText, that nothing is written when the port is absent, and that the message is right on success and on failure.